The recorded-INI-cases test opens its data file by hand with QFile and the compiled-in FORTWRIGHT_TEST_DATA path. Other tests already load their data through the shared testkit helper. This test should do the same, so every test finds its data in one place and fails the same way when a file is missing.

Right now EveryRecordedReadGivesTheRecordedResult builds a QFile from FORTWRIGHT_TEST_DATA plus "ini-cases.records" and asserts that open succeeds. It then loops on atEnd/readLine, trimming each line and skipping empty ones before parsing it as JSON. The scanner tests already call test::testData for their fixtures, so I can swap the file handling for that helper. I'll split the returned bytes on '\n' and keep the trim and the empty-line skip. Trimming also removes any trailing '\r', and the empty piece after the final newline is already skipped, so the records parsed should stay the same.

The missing-file check moves into test::testData. I still need to confirm it fails loudly and does not quietly return empty bytes, because an empty file would give zero replays and hide the problem. Worth checking whether the test asserts on replayed being nonzero.

Once the QFile include is unused it can go, and TestData.h needs including. The replayed and skipped counters are unchanged.